When the virtual keyboard's fault settings damage every reply, a checksum-error status from the computer makes the keyboard resend its last reply. That resend is damaged too, and the two sides bounce it back and forth for as long as both run. Resends after checksum errors need a limit so the exchange always ends and requests finish within their time-outs.

At present, OnStatusReply handles a status of kStatusBadChecksum by looking up the undamaged copy of the last reply for that command in lastReplies_ and passing it to Reply. Reply stores the message again, counts it, and sends it through the same fault check that corrupts replies when faults_.corruptEveryReply is set. With that fault active, each resend arrives damaged and draws another checksum error, so the cycle never stops. Inside Reply nothing distinguishes a new reply from a resend, so nothing there can count repeats in a row.

My plan is to split Reply in two. Reply remembers the new reply, resets repeatsInARow_ to zero, then calls a new Send that holds the counting and fault logic. A resend calls Send directly and raises repeatsInARow_, refusing once kMaxRepeats (3) is reached. Because only Reply resets the count, a fresh reply always gets its full allowance. The protocol tests should check that, with every reply corrupted, connect, slot list, delete and download all end within their time-outs plus slack and leave the link idle.